The conversion benchmark no longer tells us what we need. It covers only the beam-file and XTF switches, not the point-file one, and it measures a single run on one thread that also draws a picture nobody sees. Now that the unattended conversion can skip the picture and spread each ping's beam forming across cores, I want the benchmark to show what each of those buys. It should cover /p, /b and /x, compare runs within the same session, and still catch memory that grows with the number of pings.

Today the benchmark builds a 480-beam, 1000-sample recording and runs one engine conversion per benchmark iteration, with exactly one iteration. The switch argument chooses 'b' or 'x'. It reads wall time through UseRealTime, reads process CPU time through getrusage, and records the peak RSS before and after. It then checks that the played record count matches the pings and that the output file has the expected size: 480256 bytes per ping for the .Q4B file, or a 1024-byte header plus 2384 bytes per ping for the _sss.XTF file. The pings/cpu_s counter was there because a shared machine makes wall time noisy.

The engine options now carry jobs, draw_picture and save_settings. The command line passes jobs > 1 and a conversion switch, and the engine turns on speculation and lookahead so the next ping's beams are formed while the current ping is written. The old benchmark cannot see any of this because it always runs on one thread with the picture drawn. A CPU-seconds rate also stops being a useful measure once several threads run: it sums across cores and hides the wall-clock gain, which is the whole point. So I drop CpuSeconds and measure with a steady_clock wall reading around each run.

The question is how much each step contributes, so each iteration performs three conversions back to back. The first runs on one thread with the picture drawn, which is the old behaviour. The second runs on one thread without the picture. The third runs on hardware_concurrency threads without the picture, falling back to 1 if that call returns 0. Running all three in the same iteration means the x_drawn and x_one_core ratios compare runs made under the same machine load. That is the property the CPU counter was trying to provide, and a ratio gives it more honestly. I put the conversion into a helper so the three calls differ only in jobs and draw, and I set save_settings false so that one run cannot write a settings file that the next run reads. The reported time becomes the all-cores run through SetIterationTime and UseManualTime, and three iterations smooth the noise. The switches live in a table so that 0, 1 and 2 map to 'p', 'b' and 'x', and ArgNames makes the output readable.

On the edge cases: if the engine opens no output, the helper reports the error and returns 0. The loop then fails whenever any of the three counts differs from the pings, so a partial run never feeds the rates. If no iteration completes, n stays 0 and I return before dividing by zero. On a single-core machine the third run matches the second, and the x_one_core ratio should come out near 1, which is still meaningful.

For the argument set, I keep 500 pings for every switch and 2000 pings only for /b. Comparing the peak at 500 against the peak at 2000 for the same switch is what exposes memory held per ping, and the runs at 500 pings go first so the baseline peak is already set. Running the 2000-ping case for every switch would mostly add time.

I am dropping the byte-size check on the outputs. It only ever verified one run's file, and the real risk now is that thread count changes the output. That belongs in a test, which should convert the same recording with one job and with several jobs, with and without the picture, and require byte-identical .Q4B, XTF and point files and equal record counts.